The hook-event tests always start from an empty state directory, so every case is a conversation's first recorded event. That leaves untested how the hook script behaves when a conversation already has a recorded state, for example whether a later event replaces it, keeps it, or derives something from it. Written test cases should be able to declare the state a conversation already has before the event runs, so that these transitions are checked. Cases that declare nothing should behave exactly as they do now.

Each row of the `events` test is a `Case`. Rows come either from the payload table, built with positional initialisation, or from written cases, where optional members such as "pid", "terminal", "arg" and "agent" are read with defaults. `events()` takes a fresh home, notes `before` as the current time less one second, runs the hook through `run`, and then checks the return code, the output and the state file under `.cursor/signalwick/state/`. Nothing writes into that directory beforehand, so no case can start from a state that is already recorded.

I will give `Case` a `before` string for the prior state, read from an optional "before" member of written cases with an empty default. The table-built rows pass an empty string explicitly to keep their positional initialisation complete. When `before` is set, `events()` creates the state directory and writes `<conv>.json` with the same members the hook records: state, ts, workspace, conversation_id and agent. Seeding the file in the test is simpler than chaining two hook runs, and it isolates the event under test. For ts I use `before + 1`, roughly the present time, which probably keeps any later check that the recorded time is not earlier than `before` valid even when the hook leaves the file unchanged. I also set the file to owner read/write and the directory to owner-only access, probably to match what the hook itself creates, so that permission checks on a seeded case see the same modes as on a fresh one. Both the directory creation and the permission calls are wrapped in `QVERIFY` so that a setup failure is reported and not misread as hook behaviour.

The written cases then need entries with "before" that pin down the transitions that matter: one where the new event replaces the prior state, and one where the recorded state should survive. Cases without "before" must keep passing unchanged.